Batch conversion repeats work it doesn't need to. When the watermark is on, the stamp text is measured against its font again for every PDF in the batch, even though the stamp settings cannot change while a batch runs. The path-length limit is checked through a private helper here and through separate copies elsewhere in the dialog. The "back to idle" reset of the Start button and controls is written out twice. Each PDF should cost only its own work, and every part of the dialog should apply the same path limit, with no behaviour change for users.

Today `SetEngineOptions` runs for each row. When `m_stampSettings.fuse == 1` it builds an `imagekit::FontSpec` from the stamp settings and calls `imagekit::MeasureText` before it passes the width and height to `ImgSetTextStamp`. That text measurement is a per-row step whose result depends on nothing per-row. The stamp text, face, size, weight, italic and underline all come from `m_stampSettings`, and the controls are disabled for the length of a batch. So one measurement is enough for each batch.

I'll keep the extent in an `std::optional<imagekit::TextExtent>` member and fill it the first time `SetEngineOptions` needs it. I'll clear it at the top of `ConvertAll`, so each new batch measures again and picks up any change made between batches. A dialog-wide cache keyed on the settings would also work, but it would need a comparison of every font field. Resetting once per batch is simpler and matches the real rule: settings are frozen only during a batch. The member belongs to the worker thread alone, like `m_pages`. `ConvertAll` runs on the worker, and `SetEngineOptions` is called from the conversion path, so the reset and all reads happen on one thread. The header comment should say so.

For path length, the file has its own `TooLong` built on `platform::Utf8Length` and `CFileUtil::kMaxPath`. Other parts of the dialog compare against `kMaxPath` directly, and one keeps a separate `kMaxPath = 255` constant. I'll move the check onto `CFileUtil` as a static and use it everywhere, so the limit and the way it is counted live in one place. Then this file no longer needs the `platform/utf8_text.h` include. The comparison stays strictly greater than `kMaxPath`, so a path of exactly 255 characters is still accepted.

While I'm here, I'll drop the redundant checks. `ConvertImages` tests both `outputFolder` and `imageFolder`. But `imageFolder` is either `outputFolder` itself or `outputFolder + baseName + "/"`, so its character count is never smaller. If it fits, the output folder fits too. In the same way, `textPath` in `ConvertText` is `outputFolder + baseName + ".txt"`. The rule that an over-long path is never shortened stays: nothing is written and the row reports `kFailed`. I'll update the comment to say why only one path is checked.

The idle reset sets the `IDI_START` icon, sets the text to "Start Converting" and calls `EnableControls(true)`. It appears twice: in the `std::system_error` fallback when the worker thread can't start, and in the final `OnUiThread` block of `ConvertAll`. I'll move it into one private method. The fallback already runs on the UI thread, and the end of `ConvertAll` wraps the call in `OnUiThread`, so neither caller changes which thread touches the widgets.

Tests should show that a multi-PDF batch with the watermark on measures the stamp once. They should also show that a second batch, run after the stamp font or text changes, uses the new extent. A row whose image folder or text path is over the limit must still fail and leave nothing on disk. A path of exactly `kMaxPath` characters must still convert. After a batch finishes, and after a failed thread start, the Start button must read "Start Converting" with controls enabled.